When a gas circuit set's tubes are read, the circuit number stored in the database is read as a plain integer. A value the program never writes, such as a text like "2x", a fraction, or 0, can then read as a real gas circuit. Such values should be read the same way the rest of the program reads stored circuit numbers, so a set's tubes are grouped by the circuits the program actually owns.

Right now GasCircuitSet::ReadSelected fills each tube's gasCircuit with StoredValue::Integer of the first column, and CVumoDoc::LoadMultiCircuitSet does the same. Elsewhere the code is moving to StoredCircuitNumber, whose ProgramNumber() decides which stored values count as the program's own circuit numbers. The next-number query in CoilWrites now skips texts, NULLs, 0 and values beyond kHighest. The tube readers should follow the same rule, or TubesOf and the selection code will not agree with it. I could call StoredCircuitNumber inline at both sites. A static GasCircuitSet::GasCircuitOf(const Variant&) is better because LoadMultiCircuitSet can call it too, and the rule then lives in one place for gas circuits. x and y stay as StoredValue::Integer.

The edge cases are a text, a NULL, 0, a fraction and a number above 32 bits. For each, a test should pin down that GasCircuitOf returns what ProgramNumber() gives. It should also check that TubesOf for a real circuit does not pick up tubes stored under those values.